The desktop program's command line speaks only Chinese. The descriptions printed by --help, the application description, the FILE.sin argument text and the error printed when --print or --print-to is given without exactly one .sin file are all fixed Chinese text. English-speaking users cannot read them, even though the rest of the program is being made to follow a chosen language. The command line should follow the same choice. A user should be able to pass --lang zh or --lang en, and that option must be accepted rather than rejected as unknown, including together with --help.

Today main builds an Options struct whose QCommandLineOption descriptions are Chinese QStringLiterals. It builds it before anything else, because those literals do not depend on any state. When AsksHelpOrVersion sees --help, -h, -?, --help-all, --version or -v, main makes a QCoreApplication, sets its name from text::kAppTitle and its version, and lets QCommandLineParser::process print the answer and exit. Otherwise CKeshApp is built and the same Options are parsed. The --print error goes to stderr as a hard-coded Chinese line with an "ostreltz:" prefix.

Once the text comes from a language-aware lookup, the order of work matters. The descriptions are read when Options is constructed, so Options has to be built after the language is settled, not at the top of main. I am pulling the help/version branch into its own function. It builds the core application, works out the starting language from core.arguments() and applies it, and only then builds Options and the parser. On the normal path, CKeshApp takes up --lang itself, so Options is built after the app exists. Both paths add a --lang option (zh|en) to the parser. Without it, process() would reject --lang as an unknown option and exit with an error.

In the help branch I set the application name to the Chinese AppTitle explicitly, whatever the chosen language, and I set the organization name to text::kSettingsKey. The point is to keep the identity that settings are stored under the same in both languages, and probably the same as what CKeshApp sets. That way a saved language preference could be found here too. I still need to check what CKeshApp sets, so the two paths agree. The application description uses the window title text instead of a separate literal, so there is one string to translate rather than two.

I am not translating the option names, the value names PATH and PRINTER, or the zh|en hint. These are typed by users or scripts and have to stay stable. The --print error now prints the looked-up text with fputs. That means the translated entry itself has to carry the "ostreltz:" prefix and the trailing newline, and I need to verify both in the text table. Exit code 2 stays as it is. I also need to check how the language-start code treats a bad --lang value or a --lang given without a value in the help path. process() will complain about a missing value, but only after the language has been guessed.

The command-line tool and the PDF writer are moving their messages into the same text table at the same time, so the TextId entries this program uses (OptPort, OptPrint, OptPrintTo, OptLang, ArgSinFile, PrintNeedsFile and the rest) must exist in both languages. Otherwise one side prints an empty string.

Tests should pin down several things. "--help --lang en" prints English option descriptions, and plain "--help" still prints Chinese. "--lang en" with a file opens without an unknown-option error. "--version" with either language prints the version. "--print" with no file or two files prints the message in the chosen language and exits with 2. The application name stays the same whichever language is chosen.